Large vertex buffers sometimes lose their contents. A new buffer is zeroed by GL right after it is created. On some drivers, when a large buffer has been cleared that way, the first upload of real data after the clear is lost, and the mesh draws as zeros. Textures are made the same way, with every level cleared by GL, so they are open to the same loss. Buffers and textures should still read as zeros until the application writes them, and every write the application makes should reach the GPU.

Today `create` allocates immutable storage and then calls glClearNamedBufferData so that GL holds zeros. `glHoldsZeros` stays true until the first Unlock, and `makeCopy` uses it to memset a copy instead of reading back from GL. Unlock sends only the dirty range `[dirtyLow, dirtyHigh)`. The trouble is that clear-then-subdata sequence. On some drivers the upload that follows a clear of a large buffer goes missing. I can't fix the driver, so GL must never be asked to clear storage that is written afterwards.

What I want instead is for GL's storage to get its contents in a single write of the whole buffer. The first Unlock widens the dirty range to the full length. The copy is already zeros wherever nothing was written, so that one call sends both the data and the zeros. A buffer can also be bound and drawn before anything has been uploaded, so it has to be defined at that point too. The device calls a `defineContents` hook from SetStreamSource, and the hook uploads a zero array if nothing has been sent yet. That means splitting the old flag in two. `onlyZeros` answers "is the content logically all zero", and `makeCopy` and `shareOnFirstDraw` need that. `glDefined` answers "has GL's storage been written". They diverge once zeros have been sent at bind time but nothing has been uploaded yet. If the zero allocation fails, I leave `glDefined` false so the next binding tries again.

Textures get the same treatment. The glClearTexImage loop goes, a level's first upload sends the whole level, and SetTexture sends zeros to any level still undefined. Generated mipmaps mark every level defined. A test should cover three cases. A large buffer is locked over part of its range and unlocked, then drawn, and the written part appears intact. A buffer or texture that is bound but never written reads as zeros. A second upload sends only the dirty range.